When the program's own folder cannot be written, start-up makes the user's data folder, and any missing parents such as home/.local/share/ovelta, before asking whether to create a ledger. If the user declines, those new empty folders stay on disk, so a run that made nothing still leaves a trace behind. A declined run should leave nothing. Any folder that received a file should stay, along with every folder above it.

Right now LedgerFolder::makeFolder creates each missing folder with mkdir and chmods it to 0700, but it forgets what it made. That means nothing can undo the work when the user says no. I plan to record each folder in a process-wide list, in the order made (parents first). Each entry goes in only after mkdir actually succeeds, so a folder that already existed is never touched. A new static, removeUnusedFolders, walks that list from the end and rmdirs each one. It stops at the first rmdir that fails, because a folder that holds anything blocks every folder above it. Then it clears the list, so a folder emptied later is not removed on a second call.

I prefer this to deleting a whole tree or checking contents myself. rmdir already refuses non-empty folders, so a ledger file is never at risk. The start-up path that handles the declined answer probably needs a call to this, and I still have to check that.

The unit tests should pin down several cases. A clean run's folders all vanish, including "home", which the existing test has makeFolder create under the temporary root. When a sibling branch holds the ledger, .local/state goes, but the ledger and its parents stay. After the ledger is deleted, a second call removes nothing. The umask test should clean up after itself. An end-to-end test should answer no as another user, check the program exits with 0, and check that home/.local never appears.